The two scheduler shutdown tests repeat the same long setup and checks word for word. Each loads a config with hourly scan and update intervals, starts the scheduler, lets ticks pass, records the activity count, waits for the end and checks that nothing new was logged and no scan is running. The only part that differs is how shutdown is triggered. Only one of the two prints the activity messages when the count check fails. I want the shared part written once, so both tests stay in step and both report the logged messages on failure.

Right now EndsOnTheFirstTickAfterShuttingDownAndStartsNothing and AShutdownInTheMiddleOfATickStartsNothingAndLogsNothing each build a plain_config with scan_interval_hours and update_interval_hours set to 1. Each then calls load and start and let_ticks_pass, and takes the size of runtime_->lock_state()->activity. After triggering shutdown, each waits up to 30s on ended_, compares the activity size and checks that is_scan_running is false. The first test triggers shutdown by storing true into runtime_->shutting_down and moving clock_seconds_ to 10 * 3600. The second sets shut_down_at_next_clock_read_. The second test also streams testing::PrintToString(messages()) into its count expectation. The first does not, so a failure there gives no clue about what was logged.

I'll add a fixture method next to messages() and wait_for_no_scan. It takes the shutdown trigger as a std::function<void()>, so I need to include <functional>. A callable fits better than a flag or enum for choosing a variant. The two triggers touch different members, and new shutdown paths can be added later without the helper knowing about them. I'll keep the ASSERT_EQ on the future status inside the helper. It only returns from the helper on failure, and that's fine because nothing follows at the call sites. Both tests now get the message dump. I'll also make the recorded activity count const.

The order inside the helper matters. The activity count has to be taken after let_ticks_pass and before the callable runs. Otherwise the baseline would include, or miss, entries logged during startup ticks. The lambdas capture by reference, which is fine because they run synchronously inside the helper while the fixture is alive. I'll add a comment on the helper saying that both intervals are long past once shut_down has run. For the first test that is true because the clock jumps forward ten hours. For the second it probably depends on how the fixture's clock advances, so that wording needs a look.

No new test is needed. The two existing tests should keep pinning down the same things: the scheduler ends within the wait, the activity log does not grow, and no scan is running after either kind of shutdown.